Several test fixtures each build their own copy of the byte stream a program load puts on the line: the load command, then length-prefixed blocks of the image, then a zero terminator. The copies should become one shared definition, so the tests cannot drift apart from each other or from the real protocol.

Today this test file has a free function, loadStream, that starts with kLoadCommand, appends the image in blocks of at most kLoadBlockSize with a count byte before each block, and ends with '\0'. It also takes an optional blocksToSend, so a test can stop after a given number of blocks while still adding the terminator. Other fixtures define their own static loadStream without that parameter, and one fixture inlines the same loop. I plan to move one definition into a shared helper, probably farend.h, because the other fixtures are starting to include it, and to delete the local copy here.

The shared version must keep the blocksToSend default of -1 so that callers in this file that load partial images still compile and produce the same bytes. It must also handle an image whose length is an exact multiple of kLoadBlockSize without emitting an empty block. An empty image should give just the command byte followed by the terminator. It is probably worth a small test of the helper itself covering these cases, so the expected stream is checked once rather than taken on trust in every caller.